When a drive that should be an array member turns up with the right WWN but does not actually hold that array's data, the controller still accepts it as the member. This happens when the drive was wiped, or a blank drive is reported under the member's name. A failed array goes further: it clears the drive from the failed-drive list and later writes a configuration copy onto it, so the blank drive silently becomes a member. Such a drive should count as missing and be left as a drive of its own. That judgement must hold on later applies, and the drive must return to service once the real data is back.

Today `JudgeRank` matches each member to a drive by WWN alone. It calls `pFindSASAddressInList` with `fClaim`, so whenever the WWN is present the drive is counted as found, and claimed when `fClaim` is set. Nothing checks whether the drive actually carries the array. For a failed array it is worse. The failed branch keeps the stored picture and then calls `RemoveFailedDriveWwn` for every member in state 0. That takes a wiped drive off the failed-drive list, and the copy writer in `IssueMemberChains` will then write the configuration onto it. The root cause is that WWN presence is taken as proof of membership.

The evidence I need comes from the drives' own copies. The config load reads a copy from every drive, and the load side now records which array and member position each copy names the drive as, keyed by RAID level and chunk. `fDriveCopyNamesMember` answers the question from that record. A drive whose copy hit a medium error gets the benefit of the doubt. A drive the load never read counts as not holding the data. That record only lives from the load until the apply that follows it, and `ForgetDriveCopies` runs once the failed ranks are settled. Later applies therefore cannot re-ask the drives. I considered keeping the copies around longer, but the image already has somewhere to carry the verdict: the failed-drive list. So `fDriveHoldsMember` uses the copies when `fAreDriveCopiesKnown()` is set at apply start, recorded in the new `fCopiesRead` field of `APPLY_STATE`. Otherwise it treats a member WWN that is in the failed-drive list as not held.

Claiming has to move. If I still pass `fClaim` to the lookup, a drive I then reject would stay claimed and could not be used as a free drive. So I look up without claiming, judge the drive, and only set `fClaimed` myself when the drive is kept and `fClaim` is true. A rejected drive makes the member missing, with no target, and I remember that in a per-member `afNotHeld` array. I only judge members whose stored state is 0. Members already missing or in the skip-claim states keep their present handling.

There is also the way back. If the copies were just read, show the drive really is the member, and its WWN is still in the failed-drive list, then the member's own drive has returned. I remove the entry and mark the image changed.

In the failed-array branch, in-service members that were held are removed from the list as before. Members found not held are added through `AddMissingToFailedList` if they are absent, and `fImageChanged` is set. I restore `fChangedBefore` before that loop so the addition is not lost. The copy writer must also skip in-service members whose WWN is in the failed-drive list, or it would still make the drive a member. That check goes next to the existing state test. `BeginConfigLoad` and `LoadConfigFromSasDrives` clear the copy record, so stale claims never leak into a later load.

Tests should cover several cases. A healthy array with one member's drive reporting a copy that names it nowhere should mark that member missing and leave the drive unclaimed. A failed array in the same situation should keep the WWN in the failed-drive list and write no copy to that drive, both on the first apply and on a later apply without a fresh load. A medium-error copy should still count as the member. A drive whose copy does match, while its WWN is in the failed list after a fresh load, should come off the list.